Tooltips still appear in the system's light theme, which clashes with the program's dark grey look of white text on dark grey. They should be dark everywhere in the program, including the screenshot tool, so the look stays consistent and the texts stay readable.

Today main creates the QApplication, turns off quit-on-last-window-closed and loads Qt's Czech translation. Nothing there touches tooltips. MakeDark only sets the palette of a given widget and its children. Tooltips are not children of any of our widgets, because Qt draws all of them with one shared palette held by QToolTip. So the setup window's boxes can be dark while their tooltips stay light. Calling MakeDark on each window would never reach them. The fix belongs once at startup: a helper in dark_look that takes QToolTip::palette(), sets ToolTipBase and Window to kListGround and ToolTipText and WindowText to white for the Active, Inactive and Disabled groups, and writes it back.

I call it right after the QApplication exists and before any window opens. The screenshot tool's main needs the same call so its images match. While I'm in dark_look I also give disabled buttons a dark Button colour, and I make the message boxes dark. A test should check that after the call QToolTip::palette() returns RGB(64, 64, 64) and white in every colour group.